While snapping, clicking a rectangle without dragging measures the box around the click. Clicking a line the same way does nothing useful. Users who check spacing in a layout want a click with the line tool in a gap to measure that gap. The result should be a horizontal and a vertical line from edge to edge through the clicked pixel, both kept as measurements. While the mouse is held, the live label should show the space's size and the distances from the clicked pixel to each edge. When several measurements are kept, the measurements view should list each one under a numbered heading.

Today CCapMea::Finish and TakeAndGoOn each store one thing: they call m_store with Gesture() and either KeepNow() or KeepMeasurement::kYes. MeasureLiveFigures also works from that single Gesture(). A line clicked while snapping is meant to yield a spacing cross, which is two lines: a vertical one and a horizontal one across the free space around the pixel. The window can report that through Spacing() and Gestures(). This file, though, only ever stores and labels one gesture, so the cross's second line is lost and the live label shows a zero-length line.

I'll add a private StoreGestures(keep) that walks Gestures() and calls m_store for each gesture. Only the first store uses the caller's `keep`. After that it forces kYes, because the first line would otherwise replace the kept set and the second would then discard the first. The comment states that the cross's lines are kept together. The function returns the first nonzero error but still stores the remaining gestures, so one auto-copy failure does not drop the other line. Finish and TakeAndGoOn then call it in place of m_store. This keeps their existing error handling, m_keptError and m_keptAny, exactly as it is. I prefer this to special-casing the cross in both callers, because Gestures() already returns a single gesture in the ordinary case.

For the live label, when Spacing() is set I'll format the space's size, then the distances from `at` to the left, right, top and bottom edges, through kIdsMeaSpacing. Each distance goes through unit.ToUnitX or ToUnitY as appropriate. The right and bottom distances subtract one, since the space's right and bottom are the first pixel past it. The clicked pixel then doesn't count itself, and a space one pixel wide gives zero on both sides.

Separately, the view needs MeasurementsViewRows. With exactly one measurement it returns that measurement's BuildRows unchanged. With several, each one gets a "Measurement N" heading from kIdsMeasurementHeading, paired with its MeasurementLabel as the value and followed by its rows, which I move in with make_move_iterator (hence <iterator>). The header needs <span> and <vector>. The test should pin down three things: a single measurement gives the plain rows; two measurements put "Measurement 1" and the line's label first; and the second heading sits after the first measurement's rows, followed by the rectangle's label and its "Rectangle" row.